The unit-manager tests build their fake units by hand. Every row spells out its own kind, range and sometimes labels, for example a DA channel count with a maximum of 8 and route enums with a maximum of 3. That metadata is invented per test file and can drift from what real units report, so a test can pass against a unit that could not exist. Fixtures should state only which parameter, which channel and what value. Everything else should match the real unit tables, so the tests exercise the same row shapes the product sees.

Today `MakeUnit` calls `AddRow` with a full designated-initialiser struct for each row. The device type row is marked `PARAM_KIND_TEXT`. The meters feature is `PARAM_KIND_ONOFF`. AD/DA presence and preset enable/sort are `PARAM_KIND_REAL`, with a comment about keeping 0.7 as 0.7. `kPidDaChannelCount` is `PARAM_KIND_INT` with `.max = 8`. The two routing rows are `PARAM_KIND_ENUM` with `.max = 3`. `OtherChanges_PassedToEditorWithReason` separately adds a `kPidUnitId` row as INT with max 255. None of these kinds or limits comes from anywhere authoritative. They are what each test author guessed, and the other GUI test files each carry their own copy of such guesses, not always the same ones: the DA fixture caps the channel count at 2 where this file uses 8.

The cause is simple: there is no single place in the test support code that knows what a unit row looks like. Each fixture re-describes it. I want a call that takes only the id, the channel and the value, and takes kind and range from the unit tables. I'll add it once to the fake (`AddUnitRow`, plus small helpers in a shared support header for identity rows and per-channel sweeps) and use it in all the fixtures, not just tidy this file locally. A local lambda here would remove the noise but keep the invented metadata, which is the real problem.

Converting this file is mostly mechanical. Text rows go through the text variant. Presence, preset, count and unit-id rows go through `AddUnitRow` with the same values they have now. The routing rows become value 0 with no hand-set maximum. The comment about real values no longer fits, because the fixture no longer picks the kind. I'll drop that clause and keep the note that every presence row exists and absent channels read 0. The presence and preset loops still cover the same 64 and 32 channels.

The edge case is `Conv2XPoint_DaOutputsSummedWithinBlockOnWideUnits`. It gives channel 7 a count of 4 and channel 11 a count of 5, well inside the old hand-written max of 8. Once the range comes from the table, those values probably fall outside it. A test fixture shouldn't depend on how the fake treats out-of-range values. I'll lower both to 2 and keep the test's intent: channel 7 sits in the previous block and 11 is absent, and neither may be counted. With 8, 9 and 10 at 2, 1 and 2, the in-block sum stays distinct from any sum that wrongly includes 7 or 11. So the test's expected result should still hold, but I'll confirm its assertions against the numbers. The DA view fixture is different on purpose: there a count beyond the table's range stands for a misbehaving unit that the view must survive, and I'll say so in a comment.

Beyond this file, the fake params class needs the new row-adding call. The shared support header needs the identity and sweep helpers, and each GUI test fixture that builds units should include it and drop its own metadata. The DA fixture's `countMax` field goes away because the table now decides the count limit. I still need to check that every parameter id these fixtures use, including the route source/destination rows, has an entry in the tables the helper reads. A missing entry should fail loudly, not fall back to a default kind.

For verification, the existing UnitMan tests should pass unchanged in what they assert. The fixtures now describe the same units with table-derived metadata. The Conv2XPoint test should keep proving that only in-block, present DA channels contribute. The OtherChanges test should still see an injected change on the unit-id row passed to the editor with its reason.